The proxy access setting on the internet control is a bare integer (0 system, 1 direct, 2 named), so callers pass magic numbers and an unsupported value is only caught deep in routing. Proxy credentials are also handled unevenly. The control's own user and password reach only the CONNECT of an https request, while a Proxy-Authorization line in the caller's header text is not checked against the route. Wanted: access is chosen from a named set of options. Proxy credentials, from either source, go only where the route needs them: in the request for plain http through a proxy, on the CONNECT for https, and nowhere when there is no proxy.

Today Execute works out the route with ProxyRoute::route from the int m_accessType. It only builds credentials when route.proxy is non-empty, and passes them to HttpRequest::build as a raw "user:password" byte string. build then decides, on its own, that they belong on the CONNECT of https. The caller's Proxy-Authorization header line never meets that rule. I want one rule for where credentials go, based on whether the request goes through a proxy and whether it is https, and both sources should follow it. So I'll put credentialsGo and an authorization helper in ProxyRoute. Execute passes build a viaProxy flag and the finished "Basic …" value. It no longer hides the credentials itself when there is no proxy, because build can now decide that from viaProxy.

The access type becomes ProxyRoute::Access, and the int constants on InetControl go away. frmMain's ApplySettings has to use NamedProxy and SystemProxy instead. The default member becomes SystemProxy, matching the old AccessDefault. The ProxyRoute.h include moves into the header, since the setter's signature needs it. route still throws for a value outside the enum.

While I'm in here, startExchange stops catching Failure from the carrier. m_carrier->start now returns a result with started and description, and I check that. I still report UnknownNetworkError and return before the watchdog is armed. CurlCarrier needs a look to match. The requestHeaders tests should pin these cases: http through a proxy, https through a proxy, and a direct request carrying a caller's Proxy-Authorization line. The proxyRoute rows move to the enum.